The command ending for this program is assembled one field at a time, and the run-error and unknown-error reports each repeat the same "flush stdout, then print an error under the program name" steps. I want it built in one expression with shared reporting and unchanged behaviour.

Today commandEnding default-constructs a Marrow::CommandEnding and then sets six members one by one: the three statuses (kStatusSuccess, kStatusUsageError, kStatusRunError) and the reportUsage, reportRun and reportUnknown callbacks. The last two do the same thing: flush std::cout, then call reportError on std::cerr with the program name. Only the text differs, which is error.what() in one and "the run ended with an unknown error" in the other. tarnwickEnding is moving to the same brace-built form, so this file should match. Probably CommandEnding is meant to be filled whole rather than assigned to afterwards.

I'll give a local lambda the flush-and-report step for a text argument. It captures program by value, and both callbacks capture that lambda by value, because they outlive the function. Then I return the ending as one braced initializer. The main risk is order. The values must follow the member declaration order: screen status, usage status, run status, then usage, run and unknown reporters. Otherwise statuses or callbacks land in the wrong slots, and the statuses could even convert silently. A test should pin down each exit status, the stderr text for usage, run and unknown errors, and that stdout is flushed before the error is written.